Opening a book paginates the whole current section before anything is drawn. For long sections this delays the first page. The remembered page should appear as soon as it can be laid out, and the rest of the section's pages should follow afterwards. Tests that check the remembered place need to match this behaviour.

Today, loading a section calls paginate, which walks every page of the text before the page table exists. So on an OpenBook case the table is already complete when the test checks pageCount, currentPage and the shown start. With layout split into a first part up to the page shown and the rest done later, that no longer holds. After openBook the table covers only as far as the remembered page. Because of that, pageCount and the past-the-end clamp are not yet final.

In ShowsTheRememberedPlace I want to pin down the new behaviour rather than hide it. Right after openBook, isComplete should equal c.pastLastPage. When the saved page lies beyond the end, the walk has to reach the end, so the table is complete. Otherwise it stops at the shown page. After that check I call finishLayout, and the existing assertions about page count, current page and shownPageStart keep their meaning. This needs the layout_walk header. Other callers that read page counts, such as the menu and bookmark jumps, need the same finishing step.